A WebSocket reader today only enforces an idle time-out, and any frame re-arms it. A peer can therefore start a large message and then trickle its bytes in slowly, holding the read open and the buffer growing for as long as it likes, well under the idle limit. Once the grace period has passed, a message should keep a minimum pace or the read should end with close code 1008. An outbox overflow should also end the reader with 1008. A session should not keep its largest-ever message buffer alive between messages.

Right now `arm_deadline` sets a single `deadline_` from the optional idle time-out and records whether one exists. `arm_watchdog` starts one timer wait and returns early if a wait is already armed. When the wait fires and the time has not come yet, it re-checks. That early return is only correct because the deadline only ever moves later. `read_ws_message` re-arms the idle time-out on entry and loops: it decodes frames, reads more bytes when the decoder needs them, and returns TimedOut once past the deadline with nothing waiting on the socket. Nothing looks at how long a single message has been in progress. So a slow sender that keeps sending a few bytes per frame can stretch one message out indefinitely.

My plan is to keep two deadlines, the idle one and a per-message pace one, and make `deadline_` the earlier of them. `arm_deadline` now fills `idle_deadline_`/`has_idle_deadline_`. A new `update_deadline`, called each time round the loop before reading, does two things. It notes when the decoder first reports a nonzero `message_bytes()`, which is the start of a message, and it clears that when the count drops to zero. It then asks `input_pace_deadline(message_start_, got)` when this many bytes should have arrived. The pace rule lives in core/input_pace.hpp, so the codec tests and the reader share it. A `pace_due_` flag records whether the effective deadline came from the pace. A time-out caused by the pace can then set close code 1008, while an ordinary idle time-out leaves the code alone. When a Text or Binary message is delivered, I clear `message_started_` so the next message starts its own clock.

The watchdog is the subtle part. A pace deadline can come earlier than an already-armed wait, so the "already armed" shortcut must only apply when `watch_at_ <= deadline_`. If I re-arm earlier, `expires_at` cancels the older wait. Its handler still runs, though, and would clear `watch_armed_` or act on stale state. So each wait captures a generation number, and a handler whose number no longer matches `watch_gen_` returns at once. I considered simply cancelling and re-arming on every update. That would churn the timer on every read, whereas this path only re-arms when the deadline actually moves earlier.

For the outbox overflow, `end_overloaded` sets `overloaded_`, sets 1008 unless a code is already set, and emits a terminal cancel on `read_cancel_`. The read loop checks `overloaded_` at the top of each pass and returns Failed. The callers that detect the overflow probably live in the outbox or hub code and still need a look. The header comments on WsRead need to say that Failed and TimedOut may now carry 1008.

On entry to `read_ws_message`, the previous payload has already been handed over. If its capacity exceeds 64 KiB, I swap it with an empty string so one huge message does not pin memory for the whole session. Some edge cases: a deadline already passed still lets bytes already waiting on the socket through, and the pace check applies to them as well. With no idle time-out, the pace alone sets the deadline. Control frames in the middle of a message should not reset the message start; this depends on `message_bytes()` staying nonzero during them, which I should confirm in the decoder.

Tests should pin down several things: that a message fed slower than the pace ends with TimedOut and code 1008; that one fed at pace completes; that an idle time-out still gives TimedOut without 1008; that an earlier pace deadline actually fires despite a pending later wait; and that the payload capacity shrinks after a large message.